The order of class labels depends on the order of the rows in the CSV. Two files with the same labels in a different row order, or a sampled subset of one file, assign different class indices. Numeric labels also come out in first-seen order instead of numeric order. Class order should depend only on the set of labels. Labels that are all numbers should sort by value, so 2 comes before 10. Any other labels should sort in a fixed order.

Today CollectClasses walks the rows and appends each label the first time it appears. The class index therefore follows row order. Training now takes a seeded random sample of rows, so the same data with a different seed or sample size could give a different class numbering. Reordering the file has the same effect, which makes models and their outputs hard to compare. I'll collect the labels into a std::set, which removes duplicates and gives byte order. Then I check whether every label parses fully as a finite number with strtod: the end pointer must have moved, must sit on the terminator, and isfinite must hold. If any label fails, I keep the byte order.

For all-numeric labels I sort indices with a stable_sort on the parsed values. Equal values such as "1" and "1.0" then keep their byte order, so the result is still deterministic. Sorting by a plain string comparison would put "10" before "2", which is why I parse the values. Infinity and NaN strings drop back to byte order, as do empty labels. A test should feed the same labels in different row orders and expect the same class list. It should also check that "2" sorts before "10", that mixed text and numbers stay in byte order, and that numerically equal spellings keep a stable order. ReadClasses maps labels by this list, so stored models probably need a look for compatibility.